When another program shows a dialog whose caption matches the binoculars list dialog, the test helpers that find dialogs by caption can pick up that foreign window. The test then drives the wrong dialog, and may even close a window that belongs to someone else. The helpers should find only our own process's dialog and leave other programs' windows untouched.

The test helpers find the dialog through WaitForDialog(kBinocularsCaption, ...), which matches on the "#32770" class and the caption. Probably nothing checks which process owns the window. If another program has a dialog with the same caption open, the helper returns it. The test then sends IDCANCEL to a stranger's window, or it times out waiting for ours. The fix I prefer is to filter candidates by process, comparing GetWindowThreadProcessId against the current process while enumerating top-level windows. The other options are to make the caption unique or to rely on the z-order that FindWindow happens to return, and neither is reliable.

The new test starts a helper program, KV_CAPTION_BOX, as a Child. That program shows a box titled with the binoculars caption, and the test waits until FindWindowA sees it visible. The test first pins down that WaitForDialog returns nullptr within 500 ms while only the foreign window exists. It then opens the real dialog through ModalRun and expects the found handle to differ from the foreign one. It cancels that dialog and checks the foreign window is still visible. KV_CAPTION_BOX probably needs adding to the build and to the test's path definitions. Other caption-based helpers need the same process filter.